During a time course, the events that fire leave no trace. A run does not say how often each event executed or when. The data file holds only the regular output points, so a discontinuity such as a dose is invisible between them. I want each run's result to record, per event, how many executions there were, the first and last times, and the first few times in a bounded form. Hooks should hear about each execution. When the event-rows setting is on, the data file should get one row just before and one row just after the executions at each moment.

Today TimeCourseEvents::Settle loops over the due executions at a moment. It picks one with ChooseDue, assigns it and bumps executions_, and when nothing is due it returns whether anything ran. Nobody outside learns which event ran or at what time. There is also no hook at the boundaries where the pre-execution and post-execution states could be written. I will give the class an optional listener with three calls: one before the first execution of a moment (the state still untouched), one for each execution with its event and time, and one after the last. I use a listener rather than having Settle write rows itself. That keeps row writing, hooks and logging in the time course code, where the settings and the write flag live. The "after" call fires only when `any` is true, so a moment with no executions produces no rows. The "before" call fires only on the first execution, keyed off `!any`. Recording is done by EventExecutionLog::Record. It ignores negative event indices, grows the vector as needed, and keeps count, first, last and the first kListedTimes times, so memory stays bounded however many executions there are.

Elsewhere, TimeCourse must own the follower and pass the result's log into it. ConstantTimeCourse has to take the result by reference so the log survives that path. The test should use a repeating dose. It should check the count, the listed, first and last times, and the hook calls. It should confirm that extra rows (A at 0.5, then at 2) appear only with eventRows set.